The installer object that unpacks picture archives keeps its zip object as an untyped automation reference. Its tests only drive the progress handler through a hand-made event source, so nothing proves that the real zip wrapper's file status events reach it. We want the object to hold the zip wrapper itself. Its behaviour should be checked against real archive runs: the count carries on when one zip object unpacks two archives, and the info line shows the right file. A set abort flag, or Esc confirmed during the run, must stop unpacking where it should.

Today CLodrin keeps `mZip` as an `automation::ObjectRef`, and `ZipHalten` accepts any such reference. It unadvises the old one, stores the new one and resets `mZipCookie`. The test file builds its own `Zipquelle`, a `Dispatchable` that defines a `FileStatus` event with `pAbort` passed by reference. It raises that event by hand through `Melde`. This checks that the handler runs and writes `pAbort` back, but only against an event signature the test wrote for itself. It never shows that the real zip wrapper raises what `mZip_FileStatus` expects, or that unpacking actually stops when the handler asks it to.

So I am narrowing the held type to `std::shared_ptr<CKorZip>`: the `ZipHalten` parameter, the `mZip` member, and the test accessors in `CLodrinPruefzugang`. The header only needs a forward declaration, and the source file includes the real header. I could keep `ObjectRef` and just pass a `CKorZip` in from the tests. The typed member says what the object really works with, though, and it lets the tests hand over the same `shared_ptr` they drive. I still need to check every other caller of `ZipHalten`, probably in the picture step, to make sure each one passes the wrapper type.

The old event test moves onto `CKorZip`, driven by the fake zip component. I install it with `installer::ScopedZipComponentFactory`, and `FakeZipState` scripts an extract run of a start and two statuses. The second status comes with the abort already set. Instead of comparing single Variants, each run records the `pAbort` values the component got back. With the flag clear I expect `{false, true}`, which shows that a value the handler leaves alone is returned as the component set it. With `Abbruch` set I expect `{true, true}`. The count rises by two per run: 2, then 4. Releasing through `ZipHalten(nullptr)` must leave the count at 4 and the values untouched. After `l.reset()` the destructor must have disconnected, so the run again gives `{false, true}`.

The bigger gain is a fixture over real archives, matching the picture step's use of one zip object for two archives. Two folders each get a twelve-picture `Bilder.zip`. `Entpacke` sets the target path, the archive name and the `*` selection, then calls `ZIPDateiEntpacken`. The counter must reach 12 after the first archive and 24 after the second, so it does not restart per archive. The info text is seeded with "Bilder...\r\n". After the first archive it must end in "Industr/ind1.jpg", the tenth file. After the second it must end in "bild8.bmp", the twentieth overall. This pins that the text follows the running total, not the per-archive position. Both folders must hold twelve extracted files, not counting the archive.

For stopping, a set abort flag must halt the archive after its first file: the count is 1, and the folder holds only `Bilder.zip` and `bild1.bmp`. This checks that `pAbort` actually stops the extraction, not just that it is written back. The Esc case is the most timing-sensitive. I open the info form with `infoup`, queue a `vbYes` answer, and press key 27 on the first DoEvents after the run starts. The abort flag must then be true, with exactly 10 files counted and 10 on disk. That ties the Esc check to the same tenth-file boundary that updates the info text.

`Dateien` walks the folder recursively and skips the archive itself. It has to be recursive because entries such as `Industr/ind1.jpg` land in subfolders.